When a device's stored fence is reloaded as the track screen reappears, only a server error (500) is covered as a failure. An answer that cannot be read, such as an HTML page, has to count as a failure too: no circle, and the "bad_netword" notice. A "d" that holds no record means the device has no stored fence, so the screen shows no circle and no notice. These three outcomes should be distinct and pinned by tests.

Today the track-screen test covers one fault on each reappearance. With a 500 scripted for the detail call, the screen covers and uncovers, the circle is gone, and exactly one "bad_netword" notice appears. On the fence side, I am probably routing the detail answer through a reader that tells three cases apart. An unreadable answer, such as an HTML body or JSON with no "d", is a failure that emits loadFailed and keeps the previous record. A null "d" is a readable answer meaning there is no fence, so the record is cleared without a failure. The SIM balance and user info screens are moving to the same split, so the track screen should follow that convention and not keep a special case for status errors.

I am turning the screen test into a data-driven one. Its rows are 500 and HTML page, which expect the notice, and d null, which expects no notice. In every row no circle is drawn. I am adding a processEvents call after the wait for idle, because the notice or the clearing can probably land one event-loop turn after the session reports idle. Without it the assertions could be racy. The fence-level test separately checks that a failure keeps the held record and that a null "d" resets it to nullptr.